Several benchmark programs each carry their own copy of the same timing helpers: a median of samples and a per-thread CPU clock. The copies have already drifted; one takes the upper middle value and never averages for even counts. The benchmarks should share one definition, so their reported medians mean the same thing everywhere and stay that way.

In this benchmark, inside tintlace's anonymous namespace, `median` sorts a copy of the values and averages the two middle ones when the count is even. `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The PNG benchmark has the same two functions word for word, and the startup benchmark has the same `median`. The batch benchmark's `median` simply returns `values[size/2]`, so its even-count medians differ from the rest. I want one shared header, BenchTiming.h, to hold both helpers in namespace tintlace, with the averaging form as the one definition. This file drops its copies and includes the header. Because the callers here already sit inside tintlace, unqualified calls probably find the shared ones without a using-declaration. The startup and batch programs sit outside tintlace, so they need `using tintlace::median`. I'm also rewording the comment on `qtFontOf` to name QFont and FontSpec.

The batch benchmark changes behaviour for even round counts. That is intended, and its defaults of 30 and 10 rounds are both even, so its reports will move a little. An empty vector still reads out of bounds, the same as before. Callers always pass samples, so I keep that as it is. A small test should pin the median: an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input gives the same answer as sorted input.